The shell's tests still reach into the main window by the form-designer names it inherited, such as TForm1, Label12, SpeedButton11 and stopbtn2, and by looking up children through scan_window::child and scan_window::text. Helpers are also scattered: the daemon harness lives under the vams companion, and the recorded-messages helper lives under the shell tests. A test that says "Label12" tells a reader nothing. The tests, starting with the server-supervision test, should speak in terms of the renamed main window and its named parts. They should pull shared helpers from the common test-support area, and their behaviour should stay the same.

This test drives the shell window against a real vams server started through platform::StagedServiceControl. It checks the outcome of the show step in four cases: an already-running server, a declined start, an accepted start, and a broken program. It also checks the texts of the supervision dialogs, the connection label and the version list, and for two cases it checks that a Folder scan finds the detection. Today it builds a TForm1 and reads the connection message through scan_window::text(*form_, "Label12"). It clicks the scan through scan_window::child<QToolButton>(*form_, "SpeedButton11"), reads the row count through scan_window::list, and drains recorded messages with a bare takeShownMessages().

The shell is being renamed. TForm1 becomes MainWindow in gui/shell/main_window.h, the application header moves to gui/common/vam_application.h, and the scan-window helper becomes gui/shell/tests/scan_window.h. Because the window's class changes, the test cannot compile against the old header, so this file has to follow. I won't patch it with the new names alone. The plan is for MainWindow to offer accessors for the pieces the tests touch (connectionLabel, folderButton, scanList, and the labels and stop button the other tests use). Tests can then ask the window for its parts and stop searching for object names. That is the better path: a mistyped object name fails at run time with a null pointer, while an accessor fails at compile time. The accessors also remove the odd names from the tests entirely.

The folder button may not stay a QToolButton, and the stop button in the sibling tests may not stay a QPushButton. I will include QAbstractButton and depend only on click() and isEnabled(). That way the tests no longer fix the concrete widget type. The local label12() helper becomes connectionText(), which reads window_->connectionLabel()->text(). makeAndShowForm becomes makeAndShowWindow, and the member form_ becomes window_. The test keeps scan_window::rows, now taking the MainWindow, and scan_window::row.

The shared helpers move as well. The daemon harness goes from companions/vams/tests to test_support/daemon_harness.h, and the recorded-message helper becomes test_support/recorded_messages.h. Its draining function is test_support::take_shown_messages(), and the switch on MessageBoxes becomes record_instead_of_showing, in snake case like the rest of test_support. cleanup() still resets the window before stopping the server and still drains leftover messages, so one test's messages cannot leak into the next. The other shell tests, for folder scans and the actions on detected files, need the same treatment. There Tnotify also becomes ThreatPrompt, including the Action enum used for prompt answers.

I have to be careful that no assertion changes meaning. The expected texts stay identical: "information | Information | Scan finished!", "no connection to server", "information: Scan server successfully started", the ask prefix with scanlink::kRestartQuestionText, and the error carrying permanent_failure_text(). The version list still expects only "237", and the row still expects Content.Threat marked Ignored. The timeout on the row count stays kVerdictPatienceMs. An empty connection text must still mean a live link.

The test should keep pinning down what it did before. A server that is already running asks nothing. A declined start leaves the service stopped and reports no connection. An accepted start links this very run to the new server, so a scan right after show reaches it. A broken program yields PermanentFailure with the error dialog. If all four pass against MainWindow with the accessors, the rename has kept the window's behaviour.